The test helper type that describes a scene file to generate is named SceneSpec. It is a recipe for building a .vxc file, not a specification, so the name misleads readers. It should be renamed SceneRecipe everywhere. Test callers must use the new name, and their behaviour must not change.

In initTestCase of TestPlayerProgram, the loop over the scenes table fills a SceneSpec with name, flags and a 32×18 thumbnail size. It then passes that to m_installation.writeScene and checks that the returned path is not empty. The type is the input to the scene-writing helpers such as SceneFactory::write and TestInstallation::writeScene. It lists what to generate, including extra archive members, so "recipe" describes it better than "spec".

This is a pure rename. The local variable follows the type, from spec to recipe, so call sites read consistently. No fields, values or writeScene arguments change. Other test files need the same edit: the scene filter test, the view-model test and its sceneNamed helper, the demo writer, and the benchmark-style fixture. The header that defines the struct and the write helpers' signatures probably also need the rename, and I should check that nothing still refers to SceneSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.